When a join's type is changed in its properties dialog and the total spacing changes, the units are moved apart or together. Today only the two joined units move, each with its group. Any units joined on beyond them stay behind. They either lose their join or end up standing inside the moved unit, and nothing checks whether a moved unit ends inside a still one. The whole chain beyond each moving unit should move with it. The change should be refused, with a message that names the real reason, when it cannot be done cleanly.

Right now RepositionUnits works out the move for each side from the angle of the joined line plus a quarter turn. Mode 0 moves the first unit by the whole delta, mode 1 moves the second, and mode 2 moves both by half. MoverOf swaps a unit for its group when FindGroupOfItem finds one. The only check is CanMoveTo on each mover, which catches a unit leaving the Workbench square. After that, MoveUnit offsets and invalidates each mover and updates its alignment entities. When a single unit moves, the join item is offset by half the delta. The dialog then always shows the same message, which says a unit would leave the Workbench.

The root problem is that the idea of what moves is too narrow. A unit joined on the far side of the moving unit does not follow it. The join between them then stretches or overlaps, and VerifyAllJoins afterwards drops it or leaves units inside each other. No check asks whether the moving set ends inside a unit that stands still. There is also a case where no move can change the gap at all. That happens when the two units are also tied through another chain of joins, or sit in the same group. Moving "each side with its neighbours" then means moving everything, so the spacing never changes.

I could extend MoverOf to walk the joins itself, but working out which items belong to which side is a job about the design as a whole. It belongs in the view, and the join item should not do it. So I'm adding a view call, MoveToJoinSpacing. It gathers each side's group and everything joined on to it beyond this join, then moves each side as one group. It also moves the joins between the two units by joinMove. It returns an enum: Moved, OffSquare, IntoUnit or HeldTogether. The rule stays all or nothing. RepositionUnits only works out move1, move2 and the join's half-delta move for modes 0 and 1. It then turns the result into a user message through a local RefusalOf and hands that message back through a new CString& out parameter. For mode 2 joinMove stays zero, as before, so the join item only moves with a unit that moves alone. MoverOf and MoveUnit go away, and so does the Groupitm include they needed.

For the IntoUnit check, the snap engine needs a way to test a finished move against only some of the units. I'm adding MoveEndsClear. It takes the moving outlines and a vector, plus an optional predicate that names which units count as standing still. GatherFacedSides respects that predicate, so units on the other moving side are not treated as obstacles. The state is reset afterwards so later snapping is not affected.

The dialog gains a CString refusal, passes it in, and shows it in place of the fixed message. The rollback of the join type on refusal stays as it is. The header comment on RepositionUnits has to describe the neighbours that move along, the join's half move, and the refusal text. The view's enum and method are declared in its header, and the code that does the work goes in its own source file.

Tests should cover four things. In a chain of three units, changing the spacing of the first join carries the third unit along and keeps its join. A move that would put a unit inside a unit standing still is refused with the "moved into another unit" text, and nothing moves. Two units that are also held together by a second join path or by a group get the "held together" refusal. A unit pushed off the square still gets the off-Workbench text. Separately, there is a test that a kept join is laid again over the sides' current overlap after VerifyAllJoins with no move. It protects the case where a unit has moved along the joined side.